Today project and library files larger than 1 GiB cannot be opened at all. Writing applies no such bound, so a save can produce a file that the program later refuses to open. Larger projects should open, while a file that is plainly not an archive still must not exhaust memory. Reading and writing should agree on one limit, and the writer should refuse before touching disk, leaving the old file intact.

Right now ReadArchiveFile refuses anything over 1 GiB. The header does not limit its 1 GiB bound to ReadArchiveFile, yet a large save can succeed and then fail to reopen. The 1 GiB bound exists because the whole file is read into memory and loading it takes about as much again. That reason still applies, but 1 GiB is too tight, so I raise it to 4 GiB. I put the value in one header constant, kMaxArchiveFileSize, which both functions take as a defaulted `maxSize` parameter. That keeps the two sides in agreement, and tests can pass a small bound instead of creating multi-gigabyte files.

The bound is inclusive: exactly `maxSize` bytes is accepted, one byte more is refused. The writer checks the size before it calls CSafeFileWriter, so nothing partial is left and the old file stays as it was. The reader should check the size before it allocates. Tests should pin both sides at 999 and 1000 versus 1001 bytes and the exact error messages. They should also check that a failed write leaves only the original file in the folder, and that a sparse file of 4 GiB plus one byte is refused unread.